The manual screenshot tool saves the main window after opening the sample project, after a run, and the flow review window. It has no picture of the dialog that File > Make WASP Grid from Plan... opens, so the manual cannot show users that dialog. The tool should capture that dialog as it first opens over the window, and should fail loudly if it cannot.

Today the tool opens the sample project, saves "main-window.png", and goes on to mark the outlet and run. I want the grid dialog captured between those steps, while the window is still in its freshly opened state and before any run. Triggering window.make_wasp_grid_action is how the user reaches it, so it is the honest way to get the dialog. The catch is that the action probably runs a modal exec, so trigger() will not return until the dialog closes. So I arm a QTimer::singleShot before triggering. When it fires inside the dialog's event loop, QApplication::activeModalWidget() returns the dialog. I grab it, save "grid-dialog.png", and close it without using it. That needs the QTimer include.

For edge cases: if no modal widget is active when the timer fires, nothing is saved. That can happen if the action opens the dialog non-modally, or if it is not up within the 500 ms delay. The save itself can also fail. In the non-modal and failed-save cases I report "Cannot write ..." on stderr and return 1, the same way a failed save of the main window already stops the tool. The dialog is closed rather than accepted, so no grid is made and the later steps run as before. The header comment should list the new image. The check is simply that the tool exits 0 under xvfb with all four files present.